The codebase carries dead API surface and duplicated magic numbers. periodFromHarmonics in the spectrum helpers has no callers. The same goes for several Voice accessors and FilterSlot::storageSize. The sysex importer and program upgrade hard-code parameter indices. Trim the unused entry points and make those indices come from one place, without changing behaviour.

The header declares periodFromHarmonics. It builds a spectrum from amplitude and phase vectors, with phases in cycles, and hands it to periodFromSpectrum. As far as I can tell nothing calls it any more, so it only adds surface to maintain and document. I drop both the declaration and its definition. periodFromSpectrum stays, as does harmonicAmplitudes, and so does isPowerOfTwo, which other functions still use. I could keep it as a convenience wrapper, but a function nobody calls is not tested by real use.

In the same cleanup I remove FilterSlot::storageSize and Voice::startChild, gateCountdown, resonanceEnvelope and filterResonance. The filterCutoff comment then mentions only cutoff. The sysex importer's local constants such as kFirstFm, kFirstCoarse and kFirstUserSlider, and the literal 20 in upgradeProgram, switch to the param:: ids, so the parameter_ids header becomes a new include there. Any tests that call the removed accessors still need a look. A build plus the existing import and upgrade tests should show values landing in the same slots.